The main window currently owns all device, page and operation state, so that state cannot exist or be tested apart from the window, nor outlive it. The window should instead be built on a separately owned session. The run-log test must keep building its window under that arrangement.

Today makeWindow fills a TEnvironment-style env (appPath, settingsFile, prompter) and hands it straight to the TForm1 constructor. TForm1 is moving to taking a session object built from that env, so this test no longer compiles. The window will hold only a reference to the session, so the session has to be owned somewhere that outlives the returned form. A local in makeWindow would dangle, so I keep it as a unique_ptr member of the fixture, next to m_clock and m_log.

Unlike the grid, editor and shutdown fixtures, this one doesn't hold the form: makeWindow returns it to the caller. So I can't reset the form before replacing the session. If a test calls makeWindow twice while still holding an earlier window, that window would be left referring to a destroyed session. Whether any test does this still needs a check. The run-log assertions themselves shouldn't need to change. The window should still stop Timer1 and clear its console box exactly as before.